The simulated controller's extended sysstat output has no CP_type column. Real sysstat prints a one-letter consistency-point type per row, such as B for back-to-back, which our tooling needs in order to flag back-to-back CPs. Add CP_type to the extended table, between CP_time and Disk_util, showing the simulated load's letter on each row. Summary rows should show a dash in that column rather than a number.

Today the `sysstat_columns` extended set goes from CP_time straight to Disk_util, and every column is numeric. In `reply_sysstat`, each column's value comes from `sysstat_column` and is printed with `cell`. `print_summary` prints min, average and max per column the same way. A letter column does not fit that shape. It is not a number to round, and there is no meaningful min, average or max of letters. I want the existing numeric machinery left alone, so I'm adding a `letter` flag to `Column` that defaults to false. Existing two-field initialisers stay valid, and only the new `{"CP_type", false, true}` sets it. In a per-row reply, a letter column prints `cp_type(load)` right-aligned in the same ` %9s` width so the table stays aligned. In the summary it prints "-".

The `values` vector still gets an entry for the letter column, since the summary indexes columns by position. `sysstat_column` probably returns 0 for CP_type, and that entry is never shown. `cp_type` is defined elsewhere: B when back_to_back is at least 0.5, b when it is above 0, then "-", F or T from cp_time. The tests should pin down two things. First, the back-to-back workload yields "B" on those rows and neither B nor b after it recovers. Second, the report reader keeps a letter column sitting between numeric columns as text, not as a chart, and its rules turn consecutive B rows into one finding.